Continuous raw-AD reading restarts at once whenever a cycle yields no usable answer, even when the port itself has failed. A failed port should wait the normal interval before the next attempt, and only a short answer should retry at once. This matters because immediate retries against a dead port spin and flood errors.

Right now adCycle calls exchangeAdCycle, and when the result is nullopt it returns ReadingWorker::Pause::None, so the worker starts the next cycle straight away. The nullopt only says that the link has already reported a problem, not what kind. Subclasses such as the RS485 path, which sends its own errors through the line, cannot tell the worker to hold off when the port is the thing that failed. I would rather not give adCycle a way to look into the line. Instead, exchangeAdCycle takes a ReadingWorker::Pause by reference, and adCycle returns that value when there is no answer.

adCycle sets pause to None before the call. The default implementation ignores the parameter, so RS232 behaves as before. The RS485 override still needs updating to the new signature, and it should set the interval pause only when the port failed. Tests should confirm that a short answer still gives None, that a port failure gives the interval pause, and that the start-byte check path stays unchanged.